When decoding a recording file, a failed write of decoded text to standard output (the reader went away, the disk is full) stops the whole run. Decoding and message storage should instead carry on to the end of the input. The exit status should also report when a completed message could not be stored in its own file, distinct from input or output failures.

In DecodeInput today, the onText callback returns handler.OnText's result. The read loop keeps going only while every write has succeeded, and Finish is skipped after a failure. Once stdout refuses text, reading stops, the rest of the recording is never decoded, and nothing more reaches storage. I want the text handler to own that failure. It says so once on diagnostics, stops writing and exposes WriteFailed(). The callback then always returns true, so the loop ends only on a stop request or the end of input. pipeline.Finish always runs. The separate "cannot write" complaint here goes away, because the handler already prints it. The live path needs the same treatment, with CLiveReceiver's own m_writeFailed removed.

Exit codes need an order. I still complain about a reader failure. If storage.AllStored() is false, I return kExitNotStored first, because lost messages matter most. Otherwise a reader failure or a write failure gives kExitInputError, and anything else is success. Tests should cover several cases. With stdout closed early, the whole file should still be decoded and stored, the complaint printed once, and the exit code 1. A full storage disk should give exit code 3 even when the reader also fails.